The pipeline builds the South margin, the North margin and the all-patch centroid series through three separate calls. Each call walks every population over every year, so large collections are read three times. We want all three series from one pass, with results identical to the separate calls so reports do not shift.

RunPipeline calls GetSubpopulationWeightedMeans twice, with fromLow false for the South margin and true for the North margin. It then calls WeightedMeans for the all-patch series. Each of these builds its own year list, its own name ordering and its own per-year sums, so the collection is traversed repeatedly. I want one entry point that fills all three series from shared work. That means factoring out a frame holding the name-ordered patches, the years and the first year, plus the per-year centroid sums and the series assembly. The margin logic stays as it is: year totals in name order, the walk in walk order, and the taken shares in name order. This keeps every floating-point sum the same as in the separate calls. The pipeline then binds south, north and all as references into the returned struct, so the smoothing code below can still modify them in place.

The test has to pin down exact equality with the separate calls: the same year list and the same coordinates for each series. It should cover empty and small collections and large ones, both axis letter cases, and proportions of 0, 0.1, 0.5, 1 and 1.5, so that the edge proportions are exercised too.